The dialog code depends on the event queue and key definitions only so it can turn a dialog's OK into a command event. Dialog state should stand on its own, without pulling in event headers. Accepting a dialog must behave exactly as its OK button does today.

Today Sys_AcceptDialog sits with the dialog state and reads g_dialog directly. It calls Sys_CloseDialog, then, when the dialog has a non-empty choices list, pushes a Command event of choiceCommand plus g_highlight. That one function is why this file includes the key and event headers. The cleanest cut is to move it next to Sys_PushEvent and build it on the public accessors Sys_ShownDialog and Sys_DialogHighlight. I prefer that to a callback hook or a forward declaration, because those would keep the coupling under another name. Its declaration moves from the dialog header to the events header, with a comment saying what a list's OK does.

The current code reads g_highlight after closing. Whether closing ever resets it still needs a look. I capture the highlight before Sys_CloseDialog so the order no longer matters. I also need to check that nothing else here uses the key header, and that callers get the events header. A test should check three cases. With a list dialog open, accepting closes it and queues choiceCommand plus the highlighted index. With an empty or missing list, it only closes. With no dialog open, it queues nothing.